On Linux the app menu bar sits inside the window above the web view. Window size commands from the page treat their numbers as the whole window, so the page ends up with a viewport shorter than it asked for. Reported inner sizes also include the menu bar. Sizes set and read by the page should describe the page's own viewport, as they do where the menu is not part of the window.

Right now `set_size` passes the requested width and height straight to `gtk_window_resize`, and `set_min_size` puts them into the geometry hints. `inner_size` and `outer_size` both read `gtk_window_get_size` and give back the same numbers. The menu bar is packed into the same box as the web view, so every one of these counts it as page area. The fix is to add the menu bar's height when setting a size or minimum size, and to subtract it only for `inner_size`, so `outer_size` still reports the whole window. I could resize the web view widget on its own, but GTK sizes the window and lays out its children, so adjusting the window size is simpler.

Shell needs a way to learn the bar's height. I store the bar when the menu is set up and ask for its natural preferred height. That returns 0 when there is no bar, so windows without a menu behave as before. Width stays untouched. The scale factor still multiplies the already adjusted height. A test should check that `set_size` followed by `inner_size` round-trips to the requested height in physical pixels, and that `outer_size` is larger by the bar height.